With a mod open, Check References only reports on the single file being shown. A name in one kind's file, such as the art file, can point at a section that lives in any other kind, so a dangling name or a double listing in another file goes unreported. Check References should cover every kind of the open mod. Each row should name its file and lead into that kind. The window should stay open while the user switches between kinds, and it should keep up with their edits.

Today the controller's Check References runs the open document's own check and lists what that one workspace finds. When the shown kind changes, CloseResults closes the check window along with the usages window, because its rows would lead into a document that is going away. The mod code can already find dangling names across kinds with FindModDanglingItems. Nothing gathers those together with each kind's double listings, so I'm adding a mod-level check that returns both. Each double listing is tagged with its kind, and kinds without stores are skipped. The controller can then show that check whenever a mod is open instead of the per-document one. It also stops closing the window on a kind switch, and on refresh it recomputes the whole check rather than following the one document's references. A name in one kind may resolve in another, so a partial update would be wrong.

In the mod tests I plant a sound file that lists Crunch twice and an art file whose MoveTable names MTFLAMEX. The test should pin exactly one dangling item, attributed to the art kind at the MoveTable line, and exactly one double, attributed to the sound kind, with code Crunch listed twice.